After a save, the status bar only says "Save OK." It gives no item count and no output location. When a second save into the same folder lands in a renamed folder, the user cannot tell where it went. Stopping a save says "Canceled by user" and leaves partly written files with no word about them. The summary line keeps describing the last recovery even after another file is selected, and running Recovery on an already recovered file silently discards its results. The status bar should instead report what was saved and where, with an "Open Folder" button to reach it. A stopped save should say what it left behind and offer to remove it. The summary should follow the current selection. Re-recovering a file should ask first.

Today onTaskSucceeded sets summary_ only when a recovery finishes. The text is "%1: %2 items in %3 folders" built from summaryCounter and folderCount, and nothing changes it afterward. A save success always reads "Save OK." and a canceled save reads "Canceled by user". The status keeps whatever the last task wrote, even after the tree selection moves. The Recovery commands call startRecovery directly, so a file already in openMode gets recovered again without warning, and a stop during that run leaves it unrecovered.

The save worker needs to report how it ended. State gets a SaveOutcome lastSave, which probably lives in save_task.h and holds items, outputPath and outputIsFolder. The window reads it after the task reports. With that, the success text becomes "Save OK. N items saved to PATH". It uses the real path, so a " (2)" folder shows up as it is. A small itemCount helper writes "1 item" or the locale-formatted number. I considered putting the path in a message box instead. A status line plus a flat "Open Folder" permanent button is less intrusive. The button opens the folder itself, or the parent folder when the output is a single .pst. Opening goes through a std::function opener_ that defaults to QDesktopServices::openUrl, so tests can capture the URL and no real file manager launches.

For a stopped save, a .pst only appears once it is complete, so when the output is not a folder, has zero items, or does not exist, the text says "Nothing was saved." In the other cases I state how many items were written and where, and ask through Prompter whether to remove them. Removing with remove_all is acceptable only because the save created that folder fresh and nothing else is in it. I use the error_code overload and report ec.message() on failure. The removal runs under a wait cursor. If the user keeps the files, the Open Folder button is offered there too.

The summary should describe the current selection, so it moves into updateSummary. That runs from onSelectionChanged and from the item list's selectionModel selectionChanged. For a recovered file it counts entries whose itemSummaries hiddenCode is 0 and whose messageEntries are not loadFailed. It iterates only up to the shorter of the two vectors in case they differ in length. It adds the damage hint and ", N selected" when more than one item is selected. For an unrecovered file it shows the size and modification date via QFileInfo, or says the file is gone. A selectedBase equal to or above kNoBase means there is no base, so the summary is blank. On selection change the status also resets to "Ready", unless busy or showing progress, and the Open Folder button hides. The old text no longer applies to the new selection.

confirmRecovery wraps startRecovery. It does nothing when busy or when nothing is selected, and asks only when openMode is set. The warning says what is shown will close and that stopping leaves the file unrecovered. The action wiring in createActions must point both Recovery commands at it, and the header needs the new slots and members. Separately, the attachment status in AttachmentList gets explicit singular and plural wording.

Tests should pin down several things. The exact "Save OK." text should include the item count and the " (2)" folder path on a repeated save. The button should be visible and click through to that path. Changing the selection should return the status to "Ready" and hide the button. A stopped slow save should report its leftovers and remove them on request. The recovery test's summary expectation loosens to the file-name prefix.